The HTML box widget manages its own vertical scroll bar by hand. It places the bar, decides when to show it, clamps the offset, and handles wheel, thumb dragging and track paging itself, all separately from the shared scrolling code that other scrollable widgets use. This duplicated logic can drift from the rest of the GUI and is harder to maintain. The HTML box should scroll and look exactly like the other scroll views. Visible behaviour should stay as it is now: a vertical bar only when the page is taller than the box, wheel steps, dragging, and paging by a page at a time.

Today `GuiHtmlBox` owns a bare `ScrollBar vbar` and an `int scrollY`. The constructor sets the bar's orientation to vertical and its `minThumb`. `updateBar` clamps `scrollY` to the range from zero to `max(0, docHeight() - h)`. It shows the bar only when `docHeight() > h` and places it along the right edge with `BarThickness`. Otherwise it hides the bar and clears `dragging`. The event handler keeps its own copy of each interaction. Mouse motion calls `dragTo` while dragging. Button up clears `dragging`. The wheel subtracts `e.wheel.y * WheelStep` through `clampToInt`. A press calls `hitTrack`, then `hitThumb`, and either starts a drag or calls `pageStep` with a page of `max(1, h - 20)`. None of this is specific to HTML. It is the same logic the shared scroll view wrapper already holds, written again here.

I'll replace the pair with a `ScrollView` member built from `BarThickness` and `MinThumb`, and route every interaction through it. I'll pass zero as the content width everywhere so only the vertical bar can ever appear. `updateBar` becomes three steps: `chooseBars`, `clampOffsets` against `ScrollView::largestOffset(docHeight(), h)`, and `placeBars` on `rect()`. I keep `barPlacedAt = rect()`, so the stale-geometry check in `handlePress` still works. Motion goes to `scroll.drag`, and its boolean return decides whether to relayout the bar and invalidate. That keeps the `selecting` branch as the fallback. Button up calls `scroll.release()`. The wheel calls `scroll.wheel(e.wheel, WheelStep, 0, false)`. A press calls `scroll.press` with the same `max(1, h - 20)` page. The `paged` out-flag tells me when the offset moved and I need `updateBar` and `invalidate`. A thumb hit just starts a drag.

Other code reads `scrollY` directly, for example `drawSelection(r, scrollY, viewBottom)`, and probably other files use `vbar` too. Rewriting all of that at once is wider than I want. So in the header I make `scrollY` an `int&` bound to `scroll.scrollY`, and `vbar` a `ScrollBar&` bound to `scroll.vbar`. The include switches from `core/ScrollBar.h` to `core/ScrollView.h`. The constructor no longer needs to configure the bar, because the view does that. Drawing becomes an unconditional `scroll.draw(r)`, which I expect to skip hidden bars.

Edge cases still need a look. The old wheel path widened to 64 bits before clamping, so I need to confirm `ScrollView::wheel` guards against overflow the same way. The old hide branch also cleared `dragging`. I have to check that `chooseBars` or `placeBars` drops a stale drag when the bar disappears, for example after a resize makes the document fit. I also want `largestOffset` to return zero for documents shorter than the box, matching the old `max(0, …)`. Reference members also make the class non-copy-assignable. That is probably fine for a widget, but worth confirming.

A test should pin down the visible behaviour. With a document no taller than `h`, no bar is drawn and `scrollY` stays zero. With a taller document, the wheel moves by `WheelStep` per notch and clamps at both ends. A click on the track below the thumb advances by `h - 20` and does not start a text selection. Dragging the thumb tracks the pointer, and button up ends the drag. Shrinking the content while dragging leaves no stuck drag state.